In the Calvent rack download, a modem that finishes early and answers "Complete" before it has reported "Erasing" or "Programming" is treated as silent. It drops out and is reported as an unsuccessful upgrade, even though it was programmed. Such a port should count as completed, take no part in the remaining waits, and end up reported as successful. Separately, when the user aborts while the rack (or a single modem) is waiting on its reset answer, the tool logs and pops up "Unable to reset…". Nobody heard the modem fail, so nothing should be said about it.

After the transfer, `Run` makes three `AwaitAll` calls in a row: "Erasing" and "Programming" with 8000 ms each, then "Complete" with 60000 ms. Each one waits for a single answer, and ports that stay silent drop out. A modem that jumps straight to "Complete" therefore fails the "Erasing" wait and is dropped. Its "Complete" is consumed or ignored, and the run reports that port as a failure although the modem is fine. The reset path has a different flaw. When `SendAllAndAwait` returns below zero, it always logs `kUnableToReset` and shows the message box, even when the return came from an abort rather than from the modems.

I want the completion phase in its own method, `AwaitCompletion`. Each intermediate wait should accept either the expected report or "Complete". `AwaitAll` only takes one answer, so I go one level down to `rack_.WaitForRackResponse` with two `ModemResponse`s. I then need to know per port which one was heard, and `RackLink` now exposes `LastAnswer(k)` for that. A port that answered index 1 has completed. I save its `m_anPortActive` value and clear the flag, so later waits skip it and it cannot drop out. When the final `AwaitAll` on "Complete" ends, I restore those flags and force the result to 0, since at least one port did complete. I considered simply tolerating failures in the intermediate waits, but ports that really stay silent must still drop out.

The "erasing…" and "programming…" log lines should appear only when some port gave the actual report (answer 0). A wait in which every answering port said "Complete" should not claim erasing happened. There is also the case where every port completes early. Then no port is active for the last `AwaitAll`, which probably returns -1, but the restore loop still sets r to 0. After the restore, an abort must still win, so I return -1 when `Aborted()` holds. The silent ports are probably dropped inside `WaitForRackResponse`, which I should confirm.

For the reset failure, I wrap the log and message box in `!Aborted()` and keep `ReportFailure` and the return of 1 unchanged. The loader download has the same pattern on both of its reset commands and gets the same guard. Two existing rack tests used "Programming\r\nComplete\r\n" and "Erasing\r\nComplete\r\n" to mean a missing report. Under the new rule those ports count as completed, so those tests need a completion script without "Complete".

Tests should pin down a three-modem rack where the second modem says "Complete" early. The run should return 0, every modem should get the image, and all three ports should report "upgrade successful". The erasing line should still be logged, and the final line should read "All Calvent rack modems successfully programmed". Another test should raise an abort while a modem ignores its reset or boot command, in each family, and check that no "Unable to reset" text is logged or boxed while the run still returns 1.